When a KeePass database is opened with the wrong master password or key file, the import simply fails and the user has to start over. Instead, the password prompt should come back with the reason so the user can retype it. Other failures should still end the load. Missing-file messages should also read consistently and clearly everywhere.

Today the session asks for the secrets once, builds the loader, and runs the first pass. Any error goes straight to ShowError, and the load ends. The session cannot tell a rejected key from a damaged file, a missing library or a missing function. They all arrive as plain message text. Matching on the words from the session would be fragile. The KDBX reader already knows the library's phrase for a wrong key ("composite key"). So the loader itself should record that its last pass failed for that reason. I'll keep this in the common loader header as an atomic flag with a public read accessor and a protected setter, because the pass may run on another thread. The header also declares one shared not-found message, so readers and windows stop each wording it their own way.

The session then loops. It holds the pass's messages and asks again with them only when the load failed, was not cancelled, the kind takes a master password, and the flag is set. A test should check that the flag is true exactly for the wrong-password and wrong-key-file cases, not for a missing key file, a missing library or a non-database file.